The helper that simulates another copy of the program holding the folder lock exists only inside one test file. Now the user-files tests, which check how View History reports a lock it cannot get, and the settings tests, which check what a failed save says, need it too. Make it usable from every test, with the same behaviour, so these lock-failure cases can be tested.

Today lock_held_elsewhere is a class local to one test file. Its constructor opens a pipe and forks. The child takes a file_writes::file_lock on the name, writes 'y' or 'n' to the pipe depending on locked(), sleeps 1.5 seconds and exits. The parent reads that byte and sets holds_. wait() reaps the child with waitpid, and the destructor waits and then closes both pipe ends. I want the View History test and the settings-save test to use the same class, so I move it into the shared testing support under tamsel::testing. I keep the behaviour as it is instead of rewriting it.

The declaration goes in the support header, which then needs sys/types.h for pid_t. The definitions go in the support source, which needs platform/file_writes.h and sys/wait.h. The old test file drops its copy and adds a using-declaration. The header comment should warn that the helper forks, so it has to be created before the program's threads start. That matters because the settings test builds it inside a std::optional after a store has already been used. Copying stays deleted because the object owns the child process. The new tests set the lock timeout to 300 while the other copy holds the lock and then check the exact log text. For View History they also check that the symlink was not moved.